The approximate scan takes several shortcuts: the piece filter, the result memo, and the frontier memo. Each of these must leave every match unchanged. Today tests can only run the scan with all of them on, so a shortcut that quietly hides or alters a match is never compared against the plain search. We want tests to be able to run the same scan with each shortcut off and check that every variant matches the literal search. A regression in any one shortcut should then show up at once.

Right now `scan` is called from `scan_approximate` and `scan_approximate_counted`, and both always run it fully optimised. Three things are fixed inside it. `filter` is on whenever the index root passes `within_exactness_limit` and the plan reports `filtering()`. `EditSearch` is built with its frontier horizon from `frontier_horizon(table_)`. The `SearchMemo<Recalled>` gets `memo_budget(n, kSearchShare)`. No caller can turn any of these off, so tests never see the unshortcut path next to the fast one.

I'll give `scan` one more parameter, a small struct of booleans: `filter` and `memos`, both defaulting to true. The two public entry points will pass the default struct, so their behaviour stays the same. A third entry point, meant for tests, takes the struct explicitly. I'm grouping the result memo and the frontier memo under one `memos` switch, since both are caching layers that trade memory for repeated work. When `filter` is false, the `StartMarks` are never built. For memos I won't add a new branch through the loop. Instead I'll give the memo a zero budget, so it keeps nothing. I still need to check that `SearchMemo` really treats a budget of 0 as "store nothing" and not as unlimited. `EditSearch` gets a `frontiers` constructor argument that defaults to true. When it is false, the horizon becomes `kNoHorizon`, so searches never start from a remembered frontier. The existing comment in `scan` warns that rule (e) depends on (d); switching the filter off only removes work, so that dependency stays intact.

For tests, a shared helper should run each text through every combination of switches, plus the plain counted scan, and check each result against the oracle. It should also return the all-on stats and the match count, so that the existing dense-binary and long-text plan tests can keep their counters while covering every variant.